The SEG-Y reader and writer each spell out header byte positions as bare numbers, such as 13, 25, 69, 81 or 233. Nothing ties the two sides together, so a typo or a later edit on one side would quietly put a field where the other side does not look. Existing tests would not catch that. I want each header position defined once and used by the writer, the reader, the generated text header and the test helpers. I also want a test proving that every header field the writer fills in comes back unchanged when read, in both byte orders.

Today `GeneratedBinaryHeader` and `GeneratedTraceHeader` call `SegyPut16`/`SegyPut32` with literal one-based byte positions. `TakeTraceHeader` and the format detection in `ReadSegyHeaders` call `SegyGet16`/`SegyGet32` with their own literals. The text header in `GeneratedTextHeader` reads 13, 17 and 21 back out of the binary block, and a test fixture that builds a file by hand repeats 13, 17, 21, 25, 1, 81, 115 and 117. These numbers agree today as far as I can tell, but only by coincidence of careful typing. If the binary format were moved from 25 on one side only, or a receiver station read from 17 instead of 13, nothing would fail until real data looked wrong.

The fix I prefer is a single set of named position constants for the binary header and the trace header. Every existing Put/Get call then uses a name instead of a number. I considered a table-driven mapping from record fields to positions, which would let one loop drive both reading and writing. The two sides are not symmetric, though. The writer stores coordinates times 100 with a -100 scalar, and the reader applies whatever scalar the file carries. The reader also turns the uphole time from microseconds into milliseconds and copies SHOTX into SHOTLOCX per trace. A table would have to encode all of that. Named constants keep each call as it is, replace only the number, and make a mismatch visible in review. The hand-built fixture should switch to the same names so that it cannot drift either.

The constants only remove the chance of a typo. What actually pins agreement is a round-trip test, and the values in it need care. Most per-trace fields get a value that differs by trace and from most other fields, so a field read from its neighbour's slot shows up as a mismatch rather than an accidental pass. Trace 2 is marked dead and the others live, so the identification code is checked both ways. STATIC3 gets negative values to exercise the sign, and SHOTX is negative too. The 16-bit fields stay well inside int16 range.

Some fields do not come back exactly as stored. Coordinates and offsets go through the x100 scaling and back, so they want a float-tolerant comparison. DELAY and STATIC3 are read as integers, so they must be whole numbers. UPHOLE is read as the file value times 0.001, so 1.5 ms should be a value whose microsecond form is exact. The reader only accepts a break pick when the "BRAK" tag is present and the pick is above zero and below NSAMP. Picks of 4 to 6 against 20 samples therefore satisfy that, and LPICKS should come back true. NSAMP of 20 is far below the 32767 limit that makes the writer store zero samples.

The test writes format 5 once with big-endian byte order and once with little-endian. It reads each file back with `SEGYIN` and requires status 0. It then compares the record-level values (NTRACE, NAUX, NSAMP, SAMPINT, SHOTNUM, shot position, elevation, depth, uphole, delay) and every per-trace field the reader fills. Sample values must be identical too, so the header work cannot shift the trace data.

Beyond the writer, reader and fixture, I should check whether any other code still passes literal positions to these helpers, for example the header swap routines. Anything found there moves to the names as well. Otherwise the single definition is only partly true.